When the wizard runs in a language other than English, for example Russian, the About box still shows GTK's own words in English. Its title reads "About …" and its buttons read "License" and "Close", because GTK's translation catalogs are not shipped with the program. Everything else in the box follows the wizard's language, so the mix looks unfinished. The box's title and its two buttons should appear in the wizard's chosen language, with working keyboard mnemonics, whether or not GTK's catalogs are installed on the machine.

ShowAboutBox hands the work to wx's about dialog, then walks the toplevel windows to find the GtkAboutDialog and turns on license wrapping. GTK builds the window title and the License and Close buttons itself and translates them through its own gettext domain. That domain is probably missing on the systems we run on, so these strings fall back to English while our own strings go through wxGetTranslation. The fix belongs in the same spot: once the GtkAboutDialog is found, retitle it and relabel its buttons using our catalog.

For the title I read the program name back with gtk_about_dialog_get_program_name and format it through wxGetTranslation("About %s"), so translators work with a single string. GTK gives no handle on the buttons, so I walk the widget tree recursively with gtk_container_forall. forall rather than foreach, because the dialog's buttons may be internal children. I match buttons by GTK's untranslated labels "_License" and "_Close", which holds only while GTK really does show English. A button with no label returns null, so I guard against that. Our catalog keys are "&License" and "&Close" in wx's mnemonic form. To give GTK its underscore form I reuse GtkMnemonics from the labels helper, which means taking it out of its anonymous namespace and declaring it in the header. I also set use_underline so the mnemonic takes effect. The License button is a toggle, and GTK_IS_BUTTON still matches it.

A test should open the box in the Russian wizard and check three things: the title is "О программе Caddiwex", buttons showing "Лицензия" and "Закрыть" exist, and no button shows "License" or "Close". It should then close the box with Escape to confirm the box still behaves normally. It should run under both the bare and window-manager desktops.